Today an exceeded shared allowance is reported by a bare C string such as "name" or "players". Callers test it for null and compare it with strcmp. A typo or a renamed literal fails silently. The answer should be a typed result: none, name, address or players. Then the compiler can check every comparison and every refusal lookup.

CSharedAllowance::Exceeded now returns a const char*. Null means nothing is exceeded, and otherwise it names whose allowance is full. In CFormattedTextValue::Charge I test that pointer twice. If it is non-null I lapse idle texts and ask again, add the bytes only when the result is null, and pass the result to CSharedAllowance::Worded. Elsewhere, Why, Refused and CPlayerHoldings::Refusal tell the cases apart with strcmp against "name" and "players". Nothing ties those literals to what Exceeded actually returns.

I am replacing the string with the nested enum CSharedAllowance::EWhose, with None, Name, Players and probably Address. I prefer it over named string constants because the comparisons become exact and compiler-checked, and the null test becomes an explicit None. In Charge the logic stays the same: a retry after lapsing idle texts, then charge only on None. Worded and Why must take the enum, and the kWhy table lookup must map the enum values to the same rows it used for the strings. That mapping still needs a look. Tests should pin down that each EWhose value yields the same logged and told texts as before, that a refusal for Players omits the limit numbers, and that the retry in Charge still charges once the idle texts free room.